The file-listing routine hand-builds the same block that the token reader builds for token lists. That block holds the names packed together, then a pointer array at a 16-byte boundary, a null entry and the block's own address. Keeping two copies of that layout invites drift. The listing should share the token reader's packing while keeping its result and its release path exactly as they are.

Today list_files collects matching names into a vector and sorts them case-insensitively with strcasecmp. It then sums their lengths plus terminators, rounds that total up to a 16-byte boundary, and mallocs room for the text plus found.size() + 2 pointers. It copies each name in and sets its pointer, then stores a null entry and finally the block's own address, so the result is freed through its last entry like a token list. The token reader's static pack_tokens does the same computation. Both copies must agree, or free_tokens on a listed result breaks. I'm exposing the packer from the token file as pack_string_block, declared in its header with the layout documented there. I'm not exposing a listing-specific helper, because the token list's format is the canonical one.

The empty case is handled before packing (found.empty() returns 1), so the packer never sees zero names from here. Out-of-memory still yields null, and list_files still logs "Can't malloc" and returns 0. The count and the names pointer are set as before. The token file's own caller switches to the new name. The header now needs <string> and <vector>. A test should list a few files, check the sorted names and the null terminator, and free the result with free_tokens cleanly.